The table-driven test for notification body text is written more loosely than the rest of the suite's tables: it declares a named case type, builds a vector of cases, keeps a separate long-body variable, and wraps one case across several lines. Other test files are moving to one compact table form, and this test should follow it. Every case must check exactly what it checks now, including the control-character, broken UTF-8 and length-bound cases, so that only the form changes and nothing is lost.

The test `BodiesAreCleanedBoundedAndEscapedOnlyForMarkup` declares a named `struct Case`, copies its rows into a `std::vector<Case>`, keeps a `longBody` string of 5000 'x' that only the bounded check at the end uses, and loops over the rows with a braced for-body. Other tables in the suite are taking the form of an anonymous `const struct { ... } cases[] = { ... }`, and this one should match. The type is never named outside the table's declaration and the table never grows at run time, so a name and a vector only add noise.

Converting it needs care in two places. The "controls" row can go on one line, but its subtitle must stay split as "a\x01\x1b[31m\x7f" "b". Joined, the hex escape would swallow the b and stop meaning DEL followed by b. The body of that row must keep its `s` suffix because it has an embedded \x00, and a plain literal would end at the NUL. The expected value needs no `std::string(...)` wrapper, since the member is a `std::string`, the literal has no NUL, and it converts. Every other row already uses aggregate initialisation that works the same for a plain array. The 5000-byte input can be built inline at the one place it is used, and the single-statement loop can drop its braces.

Nothing else in the file needs to change in meaning. The loop still calls `text::bodyText` with each row's subtitle, body and markup flag and tags failures with the row's name. The bounded check still expects exactly `text::kMaxBodyBytes` bytes ending in the UTF-8 ellipsis. The `<vector>` include may become unused here, which still needs a look. The test passes and fails as before, and the one thing worth confirming is that the split literal stays split.